Two spots in the recorder's comparison and reporting code are harder to follow than they should be. The row-difference scan folds its "no difference in this row" test into an offset comparison, and the column bookkeeping for reported rows assigns a value and then immediately merges it again. Please make both read plainly, so a reader can see what they intend, without changing any output.

In comparePass, `FirstDifference` over the bytes from `from` to `to` gives a negative result when the range holds no difference. The code adds `from` straight away and then skips the row with `first < from`. That only works because the offset moves the "not found" value by the same amount as the threshold, so the reader has to work it out. I will keep the raw result, skip the row if it is negative, and only then add `from` to get `first`. The skip condition stays the same. A difference at the very first byte of the range, where the result is 0, still gives a span. `LastDifference` and the pushed `RowSpan` stay as they are.

In NoteReport, a row whose mark is 0 has its `ColumnRange` set to {left, right}, and that value is then merged with {left, right} again. That is a no-op, but it hides the rule. The rule is: an unmarked row takes these columns, and a marked row reads the union of what it had and these. One conditional with a short comment says this directly. A test should pin down that rows with no difference produce no span, a difference at `from` is kept, unmarked rows get exactly {left, right}, and marked rows widen to the min/max.